Printer streams that switch code tables with escape commands (select a table, reset it, double-byte on or off) currently come out as raw bytes in the channel's single code page. Text printed after such a switch is therefore garbled. A command set should be able to name which of its commands switch tables. The analyzer should then follow those switches and deliver correctly decoded text. Transaction events should not fire on these switches.

Today a command in STRUCT_PrnCmd carries its bytes, parameter length, type, plug-in, replacement text and a transaction marker (nTran). Nothing records that a command changes the printer's code table. When the matcher takes an ESC-style table select, the analyzer treats it like any other marker or done command: it advances, runs EventStep and pushes the remaining bytes through PushLine untouched. The table in force is lost, so later text cannot be decoded. I want each command to carry a table role: none, select, reset, double-byte on or double-byte off. Select commands also need the offset of their table number after the command bytes. The loader fills both from the set's [CodeTables] section as it marks each Single-Command and multi-group entry.

Keeping these fields on the command, rather than in a separate lookup keyed by bytes, lets TakeMatched read pData at nCmdLen plus nTableAt as it matches. The analyzer can then check pLastCmd->tableRole directly. kNone and zero are the defaults, so sets without a table section behave as before. Commands with a role must be excluded from the plain fast path in IsPlain, because that path never reads the number. Tests should pin down several things. A select command records the right number. A table switch does not trigger a transaction event. Decoded text is split between characters when it exceeds kAnalyzeRoom. A set that does not follow tables pushes its lines unchanged.